Today there is no way to try Halyard without connecting it to a real Slack workspace and letting it write into the user's own data and configuration folders and keychain. Someone evaluating it, or demoing it, has to hand over tokens and live with leftovers. I want a `--demo` command-line option that runs the desktop program against a simulated workspace on this computer. Alerts should arrive as they would for real, nothing should reach Slack, and everything the demo creates should sit in a throw-away profile that is gone once the program ends.

Right now the command line either runs headless or calls runDesktop with a keychain service name. runProgram takes that name and builds the core from it. The desktop front end always publishes its session bus name, and a second launch is handed over to the running copy. None of this has a place for a throw-away profile or a simulated workspace. The keychain is chosen deep inside, by name, and the data folder is whatever the environment points at, so a demo would touch the user's real folders and tokens.

My plan is to pass a ready-made KeychainService object down into runProgram and AppCore instead of a name. That lets runDemo build its own keychain for a temporary profile, with its data, configuration and tokens. runDemo then starts the desktop with `demo = true`, and the panel and Settings say it is a demo. A demo must not publish on the bus, or it would take the name a real copy uses. It also gets no ReachRunningCopy, because its data folder is its own and no other copy can hold it. runDemo should log "app: Demo profile in <path>" so a user, or a test, can find the profile. It should remove the profile on exit, including after SIGTERM, since that is how the program usually ends. The simulated bots and teammates come from the existing sim pieces, probably a DemoScenario driving the fake Slack and posting a first burst of alerts.

In the desktop program test, start() needs to take extra arguments, and queuedIds() needs a variant that reads any data folder. With those, the test can look inside the demo profile rather than the test's home.

The desktop test launches with `--demo` and reads the profile path from the log line, up to the end of the line. It checks the path is a directory and waits until at least 3 alerts are queued in its data folder. It also checks that no Halyard folder appears under the test home's data or config, and that the test's fake Slack got no requests. Then it sends SIGTERM and expects a finish, exit code 0, and the profile gone. Separately, a service-level test can run the scenario with short gaps. It checks that the first burst is at least 3 alerts, and that the alerts left equal those posted minus those acknowledged.